Extraction on Linux is about to write each file as an unnamed file in its target directory and give it a name only when its content is whole. The fault tests that interrupt or kill a run in the middle of writing no longer find that moment. They look for a large file whose name begins with ".zas", and such a file will no longer appear on Linux. The tests then probably never send their signal and end up proving nothing. They need to detect a large write in progress whether the file has a temporary name or no name yet.

Today writingUnder walks the tree under root and returns true once a regular file whose name starts with ".zas" holds more than 1 << 20 bytes. signalWhen uses that as its readiness check before sending SIGINT, SIGTERM or SIGKILL to the child. With O_TMPFILE, OutputFile first tries createUnnamedIn and falls back to createIn only when that fails. On a Linux file system that accepts unnamed files, nothing under root has a ".zas" name while bytes are being written. The check never fires, and the tests mostly skip the case as ended before it could be killed.

The unnamed file still shows through the writing process's descriptors. Under /proc/<pid>/fd, its link target is a path under the directory followed by " (deleted)". So I pass the child's pid into writingUnder. After the directory walk, which stays as it is for systems and file systems that fall back, it iterates over that fd directory. It reads each link and accepts one whose target starts with the canonical root plus "/" and ends with " (deleted)". It then calls stat() through the fd link, which follows it to the open file, and requires st_size > 1 << 20. stat needs sys/stat.h. The other option, looking for linked names, can't work because no name exists until link().

Several edge cases need handling. /proc may be missing, or the child may exit during iteration. Every call therefore takes an error_code: a failed directory_iterator or increment ends the loop, and a failed read_symlink skips that entry. canonical can also fail, which leaves a bare "/" prefix. That could be too broad, but the " (deleted)" suffix and the size requirement still narrow the match. A file really deleted under root while still open would also match. That seems acceptable, since extraction deletes nothing there but the new files it fails to place. Both call sites pass child. The tests should still confirm that an interrupted or killed run leaves no partial file under a real name and no stray temporary.